The convention card dialog does not look like the classic card it copies. Every page sits in one stretching row, so page sizes drift with the window. Section names appear as group-box titles instead of framed, centred captions. The signals page is broken into five small boxes when it should be a narrow column of three beside the slam page. Each page should keep the size its dialog template gives it, with captions framed and centred at the head of their sections. The dialog should then hold a single fixed size, so the card reads and prints as users expect.

Today each builder in this file returns a PageScreen made of sections. A section is a title, a grid position and a list of rows that R() parses. PageScreenAt keeps the six screens in a static array and sets no size on them. The dialog widget puts every page into an QHBoxLayout with stretch factors, giving page 3 a weight of 3 and the rest a weight of 2. The result is that a page's width comes from the window rather than from the template. Section names such as "Versus Suits", "Length Leads" and "Defensive Carding" are passed as section titles, so they end up as frame titles and not as captions inside the frame.

The cause is that nothing carries the template geometry. My fix is to give each PageScreen a width and height in dialog units and fill them in PageScreenAt: 509×172, 521×182, 524×175, 296×208, 144×207 and 497×195. I'll use a small `sized` lambda that copies the screen and sets both fields, so the builders themselves stay unchanged. The dialog then places each page at its own rectangle through DialogUnits, grows a rectangle only where minimumSizeHint demands more, and sets the dialog to a fixed size. I could have kept the layout and tuned stretch factors, but that never gives exact template sizes, and it can't put the signals page beside the slam page at its own position.

For the captions, a section title draws as a frame label, which is not the look I want. So I drop the title to "" and make the caption the first row, written as `f"..."`. That asks for a framed, centred caption row. R() and the page widget must understand that prefix, and I still need to check or add support there. This form also lets one frame hold two headed sections. On the signals page, "Primary Signals" and "Defensive Carding" become one section at row 0, "First Discard" and "Other Carding" become one at row 1, and the "Special Signals" line moves from row 4 to row 2. The checkbox and edit numbers stay as they are, so the stored card data is not touched.

The slam page is now 296 units wide. Its two long edits, e209 and e274, are declared 290 wide, which leaves no room inside the frame, so I'll narrow them to 280. The signals page at 144 wide is tight for "| \"vs SUITS         vs NT\"" and the "Suit Preferance" label. The expandedTo(minimumSizeHint) in the dialog covers the case where a desktop font needs more room. When the slam page grows, the right page's left edge has to move with it, and the dialog already takes that into account.

Outside this file, the dialog widget loses its layouts and uses absolute geometry with a fixed size. It also uses the template font instead of a hard-coded "MS Sans Serif" and lets taller tab styles push the pages down. The page widget needs the caption row and should probably be built with the dialog as parent.

Tests should pin the six sizes that PageScreenAt returns and the three-section layout of SignalsScreen. They should check that each former title now opens its section as a caption row with an empty section title, and that e209 and e274 fit within the slam page's width. In the dialog, a test should check that the signals page sits to the right of the slam page and does not overlap it, and that the dialog keeps the same size when the tab changes.